Writing play statistics into a damaged Ogg file (Opus or Vorbis) is not handled safely. Two cases matter: a file cut short inside the page that holds the comment header, where TagLib on its own crashes, and a file where a byte of that page has changed. Such a file should cost only its statistics. The write should be refused with a reason that names the byte offset of the damaged page and whether it runs past the end of the file or fails its checksum. The file must stay exactly as it was, and the same file, once repaired, must accept the write again.

Today the statistics writer hands Ogg files straight to TagLib. A file truncated inside the comment page crashes the process. That is far worse than failing one track, because the writer probably runs inside the player or a batch job. A corrupted byte in that page is the quieter case: TagLib may read garbage or rewrite the file around a bad page. So before TagLib opens the file, the writer needs to walk the Ogg pages itself. For each page it checks that the header and the lacing-table segments fit in the file, and it checks the CRC. At the first failure it returns a failed TTagResult with a reason of the form "damaged Ogg page at byte N: ..." and touches nothing on disk.

I prefer checking up front to catching the failure afterwards. A crash cannot be caught reliably. Letting TagLib write and then comparing results risks a half-written file, even though the replacement path already leaves the old file and no temporary when the write fails. The two reasons, "it reaches past the end of the file" and "its checksum does not match", keep the two failure modes distinct for whoever reads the log. The offset is the start of the page, not the byte that was damaged, so the user knows which page to look at.

The test locates pages the same way the writer will. It reads the segment count at byte 26 and sums the lacing values to find where a page ends. It confirms that the second page starts with "OggS" and treats it as the comment page. Two damaged copies are made from that page's end: one cut 6 bytes short, one with a bit flipped 10 bytes before the end. Each runs for both Ogg formats, kFormats[2] and [3]. The test checks three things: the write fails, the reason text is exact, and the bytes on disk are unchanged. Writing the intact bytes back and succeeding afterwards proves the check does not reject good files.